Three HYXDataMapper query paths, execWhere, countWhere and findPageWith, each carry their own identical block. The block runs a statement through the thread's reused query and binds a list of named values to it. Keeping three copies in sync is error-prone: a fix to how values are bound, or to how the reused query is called, has to be made three times and is easy to miss in one place. I want the binding-and-run step written once and shared by all three. Their behaviour, error handling and last-statement recording must stay exactly as they are today.

Right now each of the three methods builds its SQL, records it with setLastStatement, and then calls ThreadConnection::runReused with the same lambda. The lambda walks the bind list and calls bindValue with each pair's name and value. The methods pass a std::optional<QSqlQuery> fresh and an ok flag by pointer. findPageWith differs only in that its list is called all rather than binds. Every copy captures its list by reference, which is fine because the lambda runs synchronously inside runReused.

I'll pull this into a small free helper in the file's anonymous namespace, next to nextMapperSerial. It takes the SQL, the list of QPair<QString, QVariant> (the shape the lambdas iterate, and probably what Binds is), the fresh optional by reference and the ok pointer. It returns whatever runReused returns. A free helper fits better than a member because the block touches no mapper state. It also keeps the ownership rule plain: the returned pointer may point into fresh, so the caller's optional has to outlive it, just as it does now. I'm not folding setLastStatement or the error reporting into the helper. The callers handle failure differently: execWhere checks recordError, while countWhere and findPageWith call setError and finish the query. Merging that would change behaviour.

Before building, I still need to check that Binds really converts to, or is, QList<QPair<QString, QVariant>>. If it's a different container, the helper's parameter type has to match it, or I should write the helper in terms of Binds. Existing tests over execWhere, countWhere and paged finds with named binds should pass unchanged. A test worth pinning down has a query with several binds, including a null QVariant, and checks that every one reaches the statement on the reused path and on the fresh fallback.